A point-list record can carry any number of heading and comment lines, and the reader keeps accumulating them, so a huge or malformed list can fill memory instead of failing. Such a record should end the job with a clear error naming the file and the line where the record starts, while a record right at the limit still reads normally.

The point-list reader appears to gather each record's heading lines (the ":h" ones before the name) and its comment lines (after the coordinates) with no ceiling. One runaway record can therefore grow without bound. I want one limit covering headings and comments together, 10000 lines, held in a constant the test can refer to as kMaxRecordLines. Going past it should throw a UserError whose message starts with "The record at line N" and names the file, for example "list.txt\" is longer than 10000 lines". N has to be the record's first line, and that is the first heading when headings are present, not the name line. So the reader needs to remember where the record began, and the count has to carry over from headings into comments. I use one shared counter rather than a separate limit for each kind of line, because memory depends on the total.

The test should cover three things. A record with exactly the limit of comment lines must read without error. A second record whose headings and comments are split so that together they pass the limit by one must fail at line 5, after a first record and blank lines, which shows both that the count is shared and that the line number is right. A block of headings that alone passes the limit must fail at line 1. To check the messages I use testing::FailureOf and testing::Repeated, which now live in the shared test support. I still need to look at where the reader declares the constant and how it builds the message.